The local API can't answer a ping request today, because nothing turns a target like a peer's name or a mesh address into the address to ping. A "/ping" view should accept a peer's name, a peer's address, or any address inside the mesh range, and reject anything else.

The daemon's adapter for the local API, daemonBackend, forwards status, peers, routes and WireGuard counters, plus connect, disconnect and shutdown, to the Daemon. The Backend interface is gaining a pure virtual ResolvePeer that returns the mesh address a target names, or nullopt. Until daemonBackend overrides it, the adapter won't compile. The lookup itself belongs in Daemon, because Daemon owns peerList and its lock. So the adapter should only forward the call, like WireGuard does, and not repeat the matching logic.

The Daemon side checks the peer rows first, under the shared lock, and takes the first row whose name or IP equals the target. Only after that does it fall back to a parsed address inside the mesh range. The tests should pin down these cases:
- An earlier row matched by address beats a later row matched by name.
- With duplicate names, the first row wins.
- Names match case-sensitively.
- A peer address outside the mesh range still resolves.
- An unknown address outside the range and an empty string both give nullopt.